A download can hang for as long as the session runs: once connected, a server or proxy that stops sending keeps the caller's thread waiting indefinitely. Downloads also dump libcurl's request and response trace onto standard error, which nobody reads. The file being written can also leak into programs the launcher starts while the download runs. Downloads should give up on a stalled server and stay quiet. A slow server that keeps sending must still be allowed to finish.

Today DownloadToFile limits only the connection phase through connectTimeout. Once the server answers, nothing limits the transfer, so a stuck backend can hold it forever. It also turns CURLOPT_VERBOSE on, so every request and answer header is written to stderr. And the destination is opened with plain "wb+", so a program started by the launcher mid-download inherits the descriptor.

A total timeout would break the existing SlowButConnectedServerIsNotCutOff case, where a slow but steady server must succeed. So I use libcurl's low-speed pair, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Callers pass the two values in a small StallLimit struct declared in the header, as a trailing default parameter after maxBytes so that existing calls still compile. Its defaults are 1024 bytes per second over 30 seconds, the same as the live-update module's transfers. Because the handle is reused across a series of calls, both options are set again on every call, as the other options already are. I set verbose explicitly to 0 instead of just dropping the line for the same reason. The "e" fopen flag gives close-on-exec. The same flag goes onto the other fopen calls in this change, and spawning closes descriptors from 3 up.

On failure the file keeps whatever arrived, as the header already promises. I need two tests. The first uses a server that sends "<list>" and then stalls, with a StallLimit of 1000 bytes per second over 1 second. The call must return false, and the file must hold just "<list>"; the server is released afterwards so it can shut down. The second redirects fd 2 to a file during a normal fetch and expects that file to stay empty.